When a host ends a parameter gesture on a thread other than the main thread, a gesture-mode parameter attachment should not write to its value tree from that thread. The tree and its listeners belong to the main thread. The wanted behaviour is that the end of such a gesture is stored later, by the main thread. The value must land in the attachment even if the attachment has been moved in the meantime, for example when a container holding it grows. If the attachment has been destroyed before the main thread gets to it, nothing should be written at all.

In gesture mode, a DoubleParameterAttachment takes up a parameter's value only when its gesture ends. Probably it does that on whichever thread reports the end of the gesture, calling setValue on the tree directly. That is fine when the host ends gestures on the main thread. A host may just as well end them on its own thread, though, and then value-tree listeners run off the main thread. The fix I want is to hand the store to the main dispatch queue and let the main thread do it when the queue is drained.

The tricky part is what the queued job refers to. Capturing the attachment's this pointer is the obvious option, but it breaks in two ways. Attachments live in vectors and can be relocated when the vector reallocates, and they can be destroyed before the queue runs. So the job has to reach the attachment through a handle that follows moves and can tell the job that the attachment is gone, probably shared state that the attachment owns and updates in its move operations. Locking and writing from the host thread is not enough, because the listeners would still fire off the main thread. The same concern likely applies to the reverb view model, which should also take up gestures only on the main thread and do nothing once it has been reset. The loader and benchmark changes alongside this are separate.

The test should pin down three things. First, after a host thread ends gestures on gain and level, both tree properties still read 0.5 until the queue is drained. Second, for the move case, I reserve room for exactly one attachment and then emplace a second, which forces the gain attachment to move. After draining, gain reads 1.25. Third, the heap-held level attachment is reset before draining, so level must stay at 0.5. I also drain once before the host thread runs, so that any work queued during construction does not blur the result.